Two fuzz harnesses each carry their own private helper that splits input into lines on '\n'. I want that duplicate code gone, with both harnesses using the project's shared text splitting. Their input parsing must stay exactly as it is, so existing corpora keep meaning the same thing.

Today `lines` walks the input with `find('\n')`. It emits every piece between line feeds, including empty ones. Because the loop runs while `start <= in.size()`, it always emits at least one element. Empty input gives one empty string, and a trailing newline gives a trailing empty string. This harness reads `in[0]` without checking the size, so it relies on that guarantee. The other harness skips one leading byte and then splits the rest the same way, so it has the same need.

I plan to call `vexamoor::text::split(..., '\n')` and copy the pieces into a `std::vector<std::string>`. The element type it returns probably is not an owning string, and the rest of the harness, such as `checkFrameAnswers`, takes strings. Before I rely on it, I need to confirm that `split` keeps empty fields and returns one piece for empty input. Otherwise `in[0]` becomes out of bounds. A test should cover empty input, a lone "\n", consecutive line feeds and a trailing line feed, and compare the result with the old helper's output.